The program's memory keeps growing as episodes are played back to back, by about 2 MB for each episode, even though nothing is being kept alive. Over a long viewing session this adds up. Memory use should stay flat from one episode to the next.

The player's decoders start and end threads with every episode. glibc gives threads their own malloc arenas, allowing by default up to 8 per core. Memory that those short-lived threads free stays cached in their arenas instead of going back to the system, so the process grows by roughly 2 MB an episode. The leak is not in our objects. It is how the allocator behaves under this pattern of threads coming and going. Capping the arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before the probe or any thread exists, keeps that retention bounded. I pick that over tuning trim thresholds or forcing malloc_trim after each episode because a single call is simpler and covers every thread.

Two arenas rather than one leaves some room for allocations to run in parallel. The call needs malloc.h, which ties this to glibc, and that fits the Linux implementations this entry point already picks. A test should play many episodes in a row and check that resident memory levels off instead of climbing. The demo server's new "huge" and "loop" faults are probably meant to drive that kind of soak run.